When the gateway sends a WebSocket close frame, or breaks the protocol, and then keeps the TCP connection open, our client hangs. The receiver loop never finishes, and every request waiting on it stays stuck indefinitely. Once the close happens or the protocol error occurs, the connection should be treated as finished right away, and waiters should be released promptly.

Today the socket type is a plain alias, asio::basic_stream_socket<tcp, Strand>, wrapped in websocket::stream. After a close frame or a protocol failure, Beast tears down the transport with its default teardown for basic_stream_socket. As I understand it, that shuts down the send side and then keeps reading until the peer closes. A gateway that never closes TCP therefore holds that read open for good. The receiver loop blocks on it, and so does everything queued behind it.

Beast finds teardown and async_teardown through argument-dependent lookup on the stream's layer type. So I turn Socket into a thin subclass that inherits the constructors, which gives our namespace a type that ADL can match more specifically. Then I define teardown to shut down both directions, ignoring errors, and close, returning the close error. async_teardown calls that and posts the handler on the socket's executor with bind_front_handler, so the handler never runs inline. I prefer this to adding a timeout around the close, because no wait can help us: the session is over from our side. The subclass needs to construct exactly as before, and WsStream keeps using it. Any code that names the old alias type explicitly still needs a look. A test should use a fake gateway that sends a close frame and then leaves TCP open, and check that the receiver loop ends and pending requests fail promptly rather than hang.